Building the sort index for a non-text, non-double column (exact decimals, dates, timestamps, booleans, integers) is slower than it should be on large result sets. Today every row goes through several separate virtual calls, and the radix sort that follows uses a digit width whose counter tables are too big to stay in the fastest cache. Sorting a grid column of around a million numeric or date rows should feel immediate. The order has to stay exactly as it is now, with NULLs counted apart as before. Double columns keep their current path.

Right now ColumnIndex::buildKeyed walks every row. For each one it calls source.isNull, then integerOf, which asks source.columnType and then calls decimalUnits, julianDay, msecs, boolean or integer. Each of those is a virtual call on the DataSource, and each goes down to the column again. With a million rows that is several million indirect calls just to collect keys, and the column storage, often packed, is decoded one value at a time. After that, sortByKey runs a least-significant-digit counting sort with 16-bit digits. That means 65,536 counters per pass, and a table that size does not stay in L1.

My fix is to read whole values in chunks. I'll add a DataSource::readWholes(column, first, count, values, nulls). Its default keeps integerOf's mapping exactly: units for Float, Julian day, msecs, 0 or 1, else the integer. TableSource forwards it to the pg::Column. ValueColumn over a PackedStore can then decode a whole range with values_.read, and DecimalColumn can read units_ straight into the buffer. buildKeyed takes 4096 rows per call into stack arrays and skips the rows whose null flag is set. integerOf goes away, because the default readWholes now does its job. The double path stays per-row with orderedKey(number). It has no whole-number form, and the packed override leaves double to the base class anyway. I considered just caching columnType outside the loop, but that would still leave one virtual call per value and per-value unpacking.

For the digit width I'm dropping to 11 bits, so 2,048 counters fit in the first-level cache. Amounts in cents then need two or three passes and days one or two, instead of two and one. A pass over the data costs less than the cache misses it saves. The base subtraction and the bit_width bound on the number of passes stay the same. TableSource has to handle a missing tableColumn by marking every row null, so no null flag is left uninitialised. The last chunk is shorter, which std::min covers.

A test should pin down two things. First, for every kind of column, the order and the nullRows_ count match what the per-row path produced, including negative values, NULLs scattered across chunk boundaries, and row counts that are not a multiple of 4096. Second, key ranges wider than 16 bits, such as msecs, still sort correctly under the 11-bit digits.